Two tests in the host program's connection-life suite, QuickSavesThatStopConnectsLeaveNoSessionOnTheS… and ADiagnosticsInFlightWhenItsNamespaceChangesSho…, each carry the same setup block. Each defines its own lambda that builds the connection entries, including A's own "CA" entry with a chosen connect time-out. Each then saves the settings, starts the host and waits until namespaces A and B are Good. This duplication makes the tests harder to read, and the next test that needs the same arrangement will have to copy it a third time. I want that setup shared by the fixture, so each test states only what is specific to it.

Today both tests define a local lambda, `connections`. It returns `kConnection` plus a "CA" entry whose "connectionTimeout" is the given time-out and whose "readTimeout" is "PT10S". Each test then calls `save`, starts the host with `start_host`, asserts `started()`, and calls `diagnostics_until` for A and B being Good. It finishes by asserting that A's Good state appears in the result, printing the diagnostics and `host->err()` otherwise. Apart from the URLs in the namespaces and the time-out string, the two copies are identical.

I will move the connection-entry builder to file scope next to `kSilentConnections` and name it `connections_with_ca`. Both tests also call it again later, to change A's entry by saving a different time-out: "PT4S"/"PT5S" alternating in the quick-saves loop, and "PT9S" in the diagnostics test. A fixture member that only started the host would not cover those calls, so a free function that both the fixture and the test bodies can use fits better. It returns a std::string built from `kConnection` and string literals, matching the existing constants.

The start-and-wait part becomes a const member of the fixture, `start_with_a_and_b`. It sits beside the existing helper that starts the host and waits for B alone. It takes the namespaces, the time-out and a `std::unique_ptr<RunningProcess>&`. I pass the host out through a reference rather than returning it because the helper uses ASSERT_* macros, and those only work in functions returning void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing Good state still stops the test at that point instead of running on with a null or half-started host. Before the call, `host` is a default-constructed unique_ptr. If `started()` fails, the helper returns early with `host` already set, so the caller's later `host->err()` would still be valid, but the caller stops anyway.

The namespaces stay with the caller. One test points A at `peer.url()` and the other at a delaying proxy's URL, so the helper cannot build them. The comment on the helper states the expected layout: A on entry "CA", plus B. The helper keeps the check that looks for A's Good state in the returned diagnostics, with the same failure output.

Nothing else has to change. `save`, `start_host`, `diagnostics_until` and `state_of` are already used from fixture members, so the const helper can call them. That still needs confirming for `save`, which is probably const since the existing start helper calls it. The `connected` string was not used after setup in either test: the later code uses `sessionCount`, `settled` and `from`. So dropping it from the test bodies is fine.

This is a refactor of test code, so no new test is needed. The check is that both tests still build and behave as before. They should save the same JSON for "CA" with the same time-outs, reach Good for A and B before proceeding, and fail at setup with the same diagnostics message when A does not connect.